When a foreign page calls a command, the refusal logs the command name and echoes it whole in the error reply. A page can send a name of any length, even a megabyte, so the log and the reply can grow without limit. Quote only the name's start.

In `MainWindow::on_invoke`, a call from a page that is not ours is refused. The refusal writes `call.name` verbatim into the LOG_WARN line and into the "Command … not allowed by ACL" message passed to `webkit_script_message_reply_return_error_message`. The name comes from the page, so its length is whatever the page chooses. I want both places to quote it the way other errors quote caller-sent text: whole up to kQuotedHead characters, otherwise its first characters plus "…". I won't hand-truncate by bytes, because that could split a UTF-8 character.

`quoted_head` currently lives in json.hpp. I'm moving it to common/text.hpp with a limit parameter and adding `path_head` for paths. That means including text.hpp here and in the dispatcher, where the "plugin:" ACL refusal and the "not found" reply get the same treatment. I'll also go through the other users that quote caller text. Tests should pin the boundary cases: exactly at the limit, one past it, a four-byte character at the cut, an ill-formed byte, and the longer room for paths.